The oscillator table reads have no test for what happens at the very ends of the 8192-sample table when the guard samples after the table do not continue it cyclically. The cubic reads (plain and along a running phase) and the linear running read can take end neighbours either modulo 8192 or from the guards, depending on whether a sample falls in a vector block or in the one-at-a-time tail, and on the build. I want a test that pins down the current behaviour for each build, so any later change here shows up as a failing test.

The existing kernel tests, such as WholeSamplesWrapAndGuards, check wrapping and guards, but nothing compares neighbours chosen for the cubic read at the table ends with a table whose guards differ from the wrapped values. A ramp filled by FillRamp probably does that, since t[8192] and onward are not equal to t[0]. With such a table the two possible sources of neighbours give different answers, so the test can tell which one each output sample used. I am not changing the kernels themselves. The goal is to record how they behave now, per build, so nobody changes it by accident.

I write a scalar Catmull-Rom helper in double precision and build two references. One takes neighbours as t[(k+8191)&8191], t[(k+1)&8191] and t[(k+2)&8191]. The other reads t[k-1], t[k+1] and t[k+2] straight from memory, including the guards. I test k in 0, 8190 and 8191, which are the indices where one of the neighbours wraps. For the plain position reads from PlainReads(true), I place each position at the sample centre, (k+0.5)/8192, so the fraction is exactly 0.5. I use 13 samples so there is a tail. I expect the first 12 to match the modulo reference and the last to match the guard reference.

For the running-phase cubic read, ZOsc_GetFrom01Cubic, the phase is a 32-bit value. I derive it from start times 4294967295.0 and take the fraction from the low 19 bits, divided by 524288, so the expected value uses exactly the fraction the kernel sees. I pass a zero increment so all 13 outputs read the same point. The lane split depends on the build. The portable "Default" member works four wide, so 12 vector lanes cover 13 outputs. The AVX2 member works eight wide, so 8 vector lanes. The remaining outputs go one at a time and read the guards.

The linear running read, ZOsc_GetFrom01, is different. The portable build always reads the upper neighbour from t[8192]. The AVX2 build's eight-lane block uses t[0], and its tail uses the guard. I check this at 8191.5/8192. A tolerance of 1e-6 against double references is enough to tell the two neighbour sources apart on a ramp. I add the member name and index to every failure message so a break points at the right build and lane.